The race screen stamps each session row with the time it is applied, not the time it was read. Rows taken from the shared snapshot can be older than that, so the paused/elapsed/remaining time is computed from the wrong moment and can drift. The read time should travel with the row. The cryptic state field names (List2, lbsisamundur, Label7, Label16) should also get readable names.

Right now applySession copies the session fields into app_.race and session_, sets sessionPaused_, and then sets sessionReadAtMs_ to nowMs(). elapsedNow probably counts forward from sessionReadAtMs_. That is only correct when the row was read just before. In tickTimer2 and remainingTimeWith the row comes from store::firstActive(snapshot_->sessions), and that snapshot was read at snapshot_->readAtMs, which can be earlier. Stamping with nowMs() then treats stale clock values as fresh. I want applySession to take the read time from the caller instead of guessing it. The snapshot callers pass snapshot_->readAtMs. loadt_penyisihan gets its row straight from a readActiveSession answer, so nowMs() at the callback stays a fair stamp there. I prefer this to having applySession look at snapshot_ itself, because it serves both sources and keeps the function ignorant of where the row came from. The header declaration and its comment change to match.

While I'm here I rename the view state fields: List2 becomes standings, lbsisamundur becomes remainingText, Label7 becomes elapsedText, and Label16 becomes positionText. Every use has to follow, including layOutStandings, finish and the tests. In tickTimerpantau, the replica round that reads the snapshot should no longer be replaceable by a newer round. A test should check that the remaining time built from an older snapshot is still right, for example 00:09:40 or 00:09:39 within a tick.